`brindlemoor doctor` does not tell a user enough about whether their machine is ready. It should report whether the coordinator answers, which local tools and sibling programs can be started, and whether the machine could attach as a node, with what is missing and what to run next. It should never fail.

Today this header declares `doctor_report`, taking the scope args and a working directory, alongside the function that runs the chosen command, and it pulls in `cli/config.hpp` and `<string_view>`. I want doctor to answer three questions, and each gets its own declared function so it can be reasoned about and reused. Coordinator reachability is a single ping on a bare session with 0.5 s time-outs. It yields "not_configured", "unreachable" or "reachable" and never throws. Local dependencies cover cargo, git, podman and the three sibling programs, each tried with `--version`. A sibling also counts when it sits beside the running client, not only when it is on PATH. Node readiness combines those results with `core::NodeCapabilities`, so the header needs `core/capability.hpp` and `core/json.hpp`. `config.hpp` and `<string_view>` then go unused here, though the implementation file probably still needs config for the project link.

The coordinator comes from --coordinator, and otherwise from the project link. Doctor writes nothing and always finishes with status 0. The end-to-end test should run a copied client with a controlled PATH. It should check the not_configured shape and its next_action, check that the dependency rows reflect stub programs, and check that a file beside the client is detected but never executed.